On slow links, streaming lags well behind live. The socket send buffer holds a queue the writer can't see, and with a 16 kB minimum (which Linux doubles) that queue is about 400 ms at 500 kbit/s. We want the kernel's share of that latency kept small.

Today tcp_limit_unsent asks for SO_SNDBUF of the larger of kMinSendBuffer (16 kB) and twice the requested bytes. Linux doubles whatever is asked, so the kernel ends up holding several times what the caller meant to allow. The writer's own accounting can't see that queue. On a slow link it turns straight into delay: 16 kB doubled is roughly 400 ms at 500 kbit/s. I could keep the doubling and only lower the floor, but asking for 2×bytes on top of the kernel's own doubling is the same mistake repeated. So I pass the requested bytes through unchanged and lower the floor to 4 kB. The kernel's doubling still gives some room for segments in flight. This is the platform where tcp_link_info and tcp_unacknowledged are stubs, so the buffer size is the only control it has.

The frame budget in the connection code shrinks to match: kMinFrameBudget drops from 4096 to 2048, enough to cover one delayed-ACK segment without queuing several frames. A test should check that the requested buffer size is max(4 kB, bytes) and is no longer doubled.